The wizard code still names its parameters and locals in mixed styles: PascalCase such as Form, TypeName, FileName, Services and Ui, plus camelCase such as langName, fileName and processSources. The IDE interface declarations and the test host do the same. This does not match the snake_case we want for parameters, locals and plain data members, so the code reads as if several authors wrote it. I want these names made consistent across the wizard, the interfaces and the test host. Behaviour, messages and the order of IDE calls must not change at all.

Today FindComponentByType takes Form, TypeName and FileName, and uses a local formComponent to walk the form's owned components. The anonymous AddLangComponent takes Module, Form, LangName and FileName. RunWizard takes Services and Ui and keeps langName, processSources and fileName as locals. Its lambda captures Ui and takes Lines and Strings. Nothing is wrong with the logic. The problem is only that these names follow a Delphi-like capitalisation that clashes with the snake_case locals already in the same functions, such as count, component, units, dialog, chooser and module.

The fix is a mechanical rename of function parameters, locals and lambda parameters to snake_case: form, type_name, file_name, form_component, lang_name, process_sources, services and ui. Type names keep their T prefix. Interface method names such as GetFormComponent and SetPropByName stay as they are. Members of TUnitProps such as FileName, Selected and IsProject are read here and left as they are in this file. Renaming them would widen the change into that type's own definition, and I'd rather keep this step to what the wizard code itself declares. The constants kLangComponentType, kLangFileNameProp and kNoModuleMessage also stay. I'm not restructuring anything, because a pure rename is easy to review and cannot alter behaviour.

I need to watch for collisions. In RunWizard the name form already belongs to the local TIntfPtr<TIFormInterface>, and module to the module handle. So the new parameter names form and module in AddLangComponent and FindComponentByType must live only in those separate functions, and they do. Inside RunWizard the new file_name local is a reference to unit.FileName and does not clash with anything. The lambda's capture changes from Ui to ui. Its strings parameter shadows nothing in scope. In AddLangComponent a statement now begins with module followed by a dot. The existing module->ShowForm() already starts a line with module, followed by an arrow rather than a dot, so that form probably causes no trouble under C++20's module-directive rule. I'll still confirm it builds.

The same convention should reach the headers and the test double. The declaration of FindComponentByType and RunWizard in the header gets the new parameter names. The IDE interface declarations (InsertItem, FindMenuItem, SetPropByName, GetComponent, CreateComponent) rename their parameters too. TIMenuClickEvent's members Code and Data become code and data, along with its call operator. That one is a real member rename, so any code that builds or reads that struct has to follow. The binding helper below it probably does, and it still needs a look. The recording host's HostMenuItem fields, its flags such as no_parent, and HostComponent's type follow as well. The documentation comments in the header still mention Form, TypeName, FileName and Ui, and the argument comments Container and ForceSave still use the old casing. I still need to decide whether to bring those in line.

Nothing observable should move. The thrown messages are still built from the same pieces, so "Cannot get the form component of " and the create-failure text stay identical. The ShowMessage text is still kNoModuleMessage followed by the file name. The release order of form, then module, inside the inner block is untouched. The same goes for the guard that skips CloseFile for the project file, and for running ProcessPasFile only after the close.

For testing, the existing tests of RunWizard and FindComponentByType should pass unchanged. The recording host's call log is the most useful check. Every recorded string, including the InsertItem line built from index, caption, name and hint, must come out byte-for-byte as before. A clean build of every translation unit that touches the renamed struct members is the other half of the check.